The benchmark that times library calls against the plain SQLite query each one wraps does not cover two change-date lookups: the location change date of a well, and the monthly production change date of a well for a given stream. We cannot see whether those calls keep up with a direct indexed query or fall behind it, so a regression there would go unnoticed. Add timing rows for both calls over every well, and for production over every stream, reported the same way as the other rows.

Every block in the benchmark has the same shape. It prepares the statement the library would most likely run and times a loop that binds and steps that statement for each well; this is the floor. It then times the library call over the same wells, calling detail::InvalidateCaches before each repetition so that cached results do not carry over. Row prints both times. The block for SVDBLogGetChangeDate already follows this shape, and SVDBGetWellRec comes next, so I put the two new blocks between them and add no new harness code.

For the location date the floor is "SELECT loc_chgd FROM wells WHERE wsn = ?1". loc_chgd can be NULL, so the floor checks the column type before adding the value, and the library side adds d only when SVDBGetLocChangeDate returns true. That way both loops sum the same values. The library probably serves this call from the whole-table read in GetWellDates, and the new wells_dates index covers wsn, hdr_chgd, loc_chgd, survey_chgd and deviated, so the comparison should be fair. For production the floor queries prod_chgd by stream_id and wsn and loops over streams 1 to kStreams. The call count given to Row is n times kStreams, widened to long before the multiply, so the per-call figure stays correct.

The accumulated sums go into g_sink so the compiler cannot drop the loops. Each statement is finalized at the end of its block. One thing still to check is whether SVDBMoProdGetChangeDate returns 0 for a missing row, which is what the floor assumes when it adds nothing. Running the benchmark should show both new rows with sane per-call times, and the library time should be close to the floor, not many times higher.